When an operation has more unreadable pieces than a 16-bit counter holds, `unread_pieces` silently wraps and reports too few. The count should stay exact for large specs. Separately, the empty-object placeholder for an unfollowable response reference should not depend on a process-lifetime static.

In `build_operation_responses`, when a response's `$ref` cannot be followed, I record an error with an `UntracedSchema` and then replace `value` with an empty object. Today that object is copied from a function-local `NeverDestroyed<json::Value>` called `kUnread`. That means a guarded static initialization and a deliberately leaked object, all to avoid building an empty object that costs almost nothing. I'll assign `json::Value::object({})` directly and drop the `never_destroyed.h` include. `utf8.h` stays. The rest of the loop still sees an empty object, as before. The `default` response handling and its "Default" description do not change.

The related problem is in the count. `unread_pieces` is a `std::uint16_t`, filled by a `static_cast` of `std::ranges::count` over `untraced_schemas`. Past 65535 unread entries the cast wraps and the reported number is wrong. I'll widen both the field and the cast to `std::uint32_t`. Anything that reads or serializes `unread_pieces` probably needs a look for narrower assumptions. A test should check that an unfollowable response ref still produces an error and an empty response, and that a count above 65535 survives intact.